Some callers hand getTruncatedString a plain number as the truncation type, and values other than 0 or 1 are not valid values of the enum today, so the result is not well defined. Any integer should be an accepted value, and anything other than TruncateFront should cut at the end.

Today _StringTruncationType is an unscoped enum with no fixed underlying type and only the enumerators 0 and 1. Its range of values therefore covers just 0 and 1. A caller that casts 2, -1 or any other int into it produces an out-of-range value, which is undefined behaviour. Compilers may optimise on that assumption, and enum sanitizers can flag it. Clamping at every call site would spread the fix around, and an enum class would break callers that use TruncateEnd unqualified or rely on implicit conversion. Giving the enum int as its underlying type keeps the names and conversions as they are, and makes every int a valid value.

The comment then promises that any other number cuts at the end. I still need to confirm that getTruncatedString actually honours this. It should test for TruncateFront and treat everything else as the end case. A switch that only handles the two enumerators and has no default would break the promise. A test should pass static_cast values such as 2 and -1 and expect the same output as TruncateEnd.